The test helpers cannot type text into whatever already has the focus. Today they only offer a routine that first grabs a box and wipes it, but new tests (the Info page, the notepad's search) need to type keys as the keyboard delivers them without that. Separately, the message answerer ignores a one-button report whose caption differs from the answer set, so such a report blocks the test.

Right now TypeInto is declared next to WhenModalShows, below the program fixture, and does everything in one body. It gives the box the focus, sends Ctrl+A and Delete, then types each character. ASCII characters go as key clicks. Anything beyond ASCII goes as a press and release with Qt::Key_unknown carrying the text, the way an input method hands it over. I want that per-character loop on its own as TypeKeys, so a test can type into the focused widget without clearing it first. TypeInto then becomes focus, clear, TypeKeys. I'll move all three declarations up near Find, since they are plain keyboard helpers and have nothing to do with the fixture. I'll also rename the parameter to control, since it isn't always a box.

TMessageAnswerer::Poll only clicks a visible button whose text equals the configured caption. A report with just one button, such as "Search completed." answered with &Yes, would stay open. I'll collect the visible buttons first, then click the matching one, or the only one if just one is visible. The header comment needs to say so. A test should check that a one-button report is dismissed whatever answer is set, and that typing beyond ASCII still reaches the focused widget.